When a command line begins with a quoted program path and an argument follows the closing quote with no space, as in "C:\Program Files\x\WNORB16"-L, the program name should still be recognised and -L treated as its first argument. Such lines come from real launchers, so they should parse the same as when a blank separates them.

The test TheLongestPrefixNamingAProgramWins covers several quoted-name cases. One is a quoted WNORB16 path followed by a blank and arguments, parsed as <C:\Program Files\x\WNORB16>[-L][a b]. Another is a quoted name that names no program, which gives an empty result because no shorter name is tried. Nothing checks what happens when the closing quote runs straight into the next argument. I suspect the parser probably expects whitespace after the quoted name before it looks up the program, or it may fold the trailing -L into the name token, so the lookup fails. The rule I want is that the closing quote ends the program name, and whatever follows begins the argument list whether or not a blank comes first.

The parsing code probably needs to change so that after a quoted name it moves on to splitting arguments right away. I add a test with the same WNORB16 path and a glued -L, expecting <C:\Program Files\x\WNORB16>[-L]. The existing cases for a quoted name followed by a blank, and for a quoted name that names no program, must give the same results as before.